The shared test support lookup for items in a window by objectName only searches QObject children. It misses page content that lives in a tab's list view delegates or inside group boxes. Such items are in the window's item tree but are not QObject children. As a result the page-windows test keeps its own private item-tree search and writes out the centre-click by hand. The wanted outcome is that the common find and click helpers locate such items, so tests stop duplicating this logic and every test can reach page content the same way.

Right now the page-windows test has a local findInItems that walks a QQuickItem's childItems recursively, because page items in a tab's list view are items of the view without being QObject children of the tab. The test uses it twice. It finds the "capture" frame to compare with m_monitor->getCaptureFrame(). It also finds each scope window's "startStop" button, maps its centre to the scene and sends a QTest::mouseClick. Meanwhile testsupport::findItem only does qobject_cast on window->findChild, so it returns null for exactly these items. clickItem probably sits on top of findItem and fails in the same way.

I want the item-tree walk in testsupport, exported as findInItems so other tests can search from any root. findItem should try the QObject lookup first and fall back to walking window->contentItem() when that misses. A null window must give nullptr rather than crash. Keeping findChild first leaves existing callers unchanged wherever it already works. The fallback only adds matches where there used to be none. The walk returns the first match in depth-first order, so a name that repeats across delegates picks the earliest one. That is fine for these unique names, and I'll note it in the header comment. Putting the fallback inside findItem, rather than asking each test to call findInItems directly, lets clickItem gain the same reach without any change of its own, though I should check that it really goes through findItem.

The test then uses testsupport::findItem(capture, "capture") and testsupport::clickItem(w, "startStop"), and its local copy goes away. The test file gains a pagehost.h include and a using declaration for findInItems. The existing assertions pin the behaviour down. The capture frame must match, and after both clicks the scope stream's playback state must be 3. That only happens if the fallback really reaches delegate items and the click lands on them.